The outcome fields of a two-way call (done, status, reply) are only documented by a comment as guarded by the caller's mutex. Clang's thread-safety analysis therefore cannot check the accesses, and a read or write outside that lock would slip through unnoticed. The fields should carry real guard annotations so the analysis checks every access. The caller's outcome should come back from the wait itself, so code that reads it after the wait does not touch guarded fields without the lock.

Today Transaction keeps done, status and reply under a comment that says "Guarded by caller->mutex", but nothing enforces it. Complete locks through a local reference to the caller's ThreadState. Wait locks self->mutex and loops on call->done. RouteToWaitingThread locks thread.mutex and reads waited->done. Transact reads transaction->status and transaction->reply after Wait returns, with no lock held. That last read is fine in practice because done has been set, but the analysis would reject it.

I want to annotate the fields with PW_GUARDED_BY(caller->mutex). Wait and RouteToWaitingThread hold a mutex reached through a different expression (self->mutex, thread.mutex), so the analysis cannot tell it is the same lock. I don't want to disable the analysis in those functions. Instead I'll add a small AssertCallerIs method on Transaction, tagged PW_ASSERT_EXCLUSIVE_LOCK(caller->mutex), that asserts at runtime that caller is the thread whose lock is held. That means adding <cassert>. Complete just locks transaction->caller->mutex directly so the expressions match. Wait changes to read status and move reply out while still locked, returning the status and filling an out-parameter, and Transact uses those values. In Wait the assert goes inside the loop, because cv.wait releases the lock and takes it back.

Edge cases: Wait still completes stranded nested calls with STATUS_DEAD_OBJECT once the last waiter leaves, now after capturing its own outcome. A debug test should check that a normal call still returns its reply and status, that a nested callback routed to a waiting thread still works, and that a late Complete is still dropped.